A number of declarations and statements in the profile print-settings header, its implementation, its tests and the profile print header run past the project's line-length limit. Examples are the SaveProfilePrintSettings declaration, the kProfilDruckCannotCreate string and several one-line lambdas. Wrap them the way the project's formatter would. The point is to get a clean formatter check without changing any behaviour, message text or API.

The SaveProfilePrintSettings declaration puts its default `QString* message = nullptr` on one line that is too long. kProfilDruckCannotCreate opens QStringLiteral( on the declaration line and indents the two string pieces below it. That does not match what the formatter produces for this length. kProfilSettingsCannotCreate has a longer first piece, so its existing wrapping is already what the formatter gives and it stays as is. The same thing happens in the sibling profile print header: kProfileBarsTooNarrow and the aligned trailing comments in TProfilPrintLayout and TProfilPrintInput need adjusting. In the implementation, the str lambda in writeAll, the str/num lambdas in LoadProfilePrintSettings, the ternary that builds the Windows error message, and the SaveProfileSettingsToAssessment definition all go over the limit. Several long EXPECT lines in the tests do too.

I am applying the formatter's own output rather than hand-picking breaks, so the next run leaves these files alone. This is whitespace only. The concatenated message texts, the default argument and the signatures do not change, and neither do the adjacent string literals, so every message comes out byte for byte the same. The existing tests already compare exact messages and file contents, so they should pass unchanged. No new test is needed.